The central-frame test fixture carries its own copy of the setup and teardown that switches the app identity to "Almanorvique Central", installs an end-program counter, copies the shipped ini data, and starts a TestFrame through load and its first tick. Other central-program tests probably need the same scaffolding. Duplicated copies drift apart and teardown ordering mistakes creep in. The aim is a single shared fixture that these tests reuse, with behaviour unchanged.

Right now CentralFrame derives from testsupport::ProgramFolderTest. Its SetUp copies the "ini" shipped data, sets the identity to ("Almanorvique Central", "AlmanorviqueCentral"), resets the program-ended state and installs a handler that increments ended_. TearDown resets frame_ before it clears the handler, resets the ended state and restores ("Almanorvique", "Almanorvique"). Start(firstTick) builds a TestFrame, calls EnsureLoaded and optionally fires timerCtrl. None of this is specific to this file. I plan to move it into a fixture template in support/central_fixture.h, parameterised on the frame type. A concrete base would force every user to take TestFrame, and other central windows may need a different type. CentralFrame then derives from CentralFixture<TestFrame> and keeps only its own helpers and the clock, message-box and menu scripts.

The shared fixture has to keep frame_ and ended_ as protected members with the same names, because the test bodies use them directly. It also has to keep the teardown order: destroy the frame while the end handler is still installed, then restore the identity, then call ProgramFolderTest::TearDown. The order of member construction matters too. clock_, boxes_ and menus_ now live in the derived class, so they are built after the base and destroyed after the base's TearDown runs. That is fine, because frame_.reset() happens in TearDown, before any member is destroyed. The existing tests passing unchanged is the check. A small test that the identity is restored after teardown would pin that behaviour down.